Several parts of the main window let users down. A running scan cannot be stopped: Escape does nothing, and closing the window only waits for the scan to finish. While a scan writes its results, the statistics and preview commands stay usable, and they open the program folder instead of the results. Failures to start another program pass silently. A missing help file gives a dead end even when the user guide exists. The window can come back off-screen or un-maximized. Discarded option edits linger until the next use. The database date may show garbled characters.

Right now the main window can only let a scan run to its end. `setScanning` disables the commands in `kScanExclusiveKeys` and toolbar buttons 0, 2 and 3. Nothing can stop the scan, though. `closeEvent` sets `closeAfterScan_` and waits. The statistics and preview commands stay enabled while the scan is writing the very folder they read. Both go through `openChosenFile`, which always starts in `context_.programFolder` and ignores what `openWithApplication` returns.

For cancelling, I want one `QAction` with Escape as its shortcut, scoped to the window. I add it to both the main window and the `ProgressWindow`, so the key works wherever focus is, and connect `ProgressWindow::cancelRequested` to the same slot. `setScanning` enables the action only while a scan runs. `cancelScan` sets an atomic flag that the scan checks at its next chunk, and the statistics then read "Cancelled". `closeEvent` calls it too, so closing during a scan stops it and the program still ends afterwards.

I add `keyDBStatistic`, `keyShellExecute` and the new `keyOpenResultFolder` to the exclusive keys, and widen the toolbar loop to buttons 4 and 5. I still need to confirm that those indices are the toolbar buttons for these commands.

The start folder becomes `resultFolder()`. That is the last scan's node folder if it still exists as a directory, else the configured `scanResultFolderPath`. Opening the result folder when it does not exist yet gets its own message, since asking the desktop to open a missing path is pointless. Every `openWithApplication` and `openUrl` result then goes through one helper, `reportIfNotOpened`, so no failure is silent.

`showHelp` tries the .chm file first, then falls back to the documentation page, and only after that gives the old message. `showDocumentationPage` now says when the guide is missing instead of doing nothing.

Placement needs care with multiple monitors and DPI. The stored twips can point at a monitor that is gone, or be much larger than the current screen. So I clamp the stored rectangle to the available geometry of the window's screen, falling back to the primary screen and then to a fixed rectangle. A first run with nothing stored gets a default placement. The test expects this to be two thirds of the available width, centred. `WindowPlacement` gains a maximized flag and a stored flag, and `savePlacement` writes both.

A few smaller fixes go in alongside. When the options dialog is discarded, I rebuild it right away instead of lazily, so the record, columns and labels match the store before anything else reads them. The generation date in the status bar goes through `exportText` rather than a plain `fromStdString`, so it decodes correctly.

Tests should pin down `placeOnScreen`: a rectangle already inside is unchanged, one on another monitor is moved back, one above and to the left is shifted to the origin, and one larger than the screen is shrunk to it. They should also check the first-run default. For scans, cancelling through the progress window's button and through Escape must both leave the existing CSV files untouched and produce "Cancelled". Afterwards the progress window must be hidden, no errors shown, and the scan command enabled again. The statistics command must also be disabled while the statistics dialog is up.